When a batch replaces many files, every new file installs the signal handlers and then puts the old actions back, which costs about 150 system calls per file. Installing the handlers once per run is enough, and the file-state comments should describe that behavior.

Today ~NewFile removes the name in the named state, clears g_named, and then calls signals::disarm(). That releases any held signal and restores, for every signal it armed, the action saved in g_old. The next file's arm() queries and installs all of them again. For a batch this churn is pure overhead. The cleanup already checks g_named before doing anything, so keeping the handlers installed between files costs nothing. I am making arm() install the handlers only on its first call, dropping disarm(), and having the destructor call release() instead. That keeps the order where the name is removed first and held signals are delivered afterwards.

I am not keeping disarm() as a cheap no-op. A permanent guard is simpler, and a run ended by a signal still ends the way the default action would have. The comment for the "empty" state has to change as well, because an empty object may now find the guard armed by an earlier file. A test should replace two files in a row, raise a guarded signal between them, and check that no name is left behind and that the run dies from that signal.